When a known gadget's serial port is unplugged, the controller only notices on the slow presence tick, so the status can say "connected" long after the device is gone. The watch should report right away when a serial node disappears, so that a disconnect shows up promptly.

Today SerialPortWatch::folderChanged rebuilds its map of nodes and sets a flag when a name is new or its stamp changed. It then announces through lookNow and emits folderRead. Nothing reports a node that has vanished, and lookNow is only of use while no gadget is known. So an unplug of a connected device waits for the presence tick. I want a separate nodeGone signal, raised when any name in the old map is missing from the new read. I would rather not overload lookNow, because its meaning is "look for a new gadget". The emit has to come after nodes_ is replaced and before folderRead, so a listener to folderRead can rely on it. The controller probably still needs wiring to re-check the device on this signal, and that needs a look.

In the parameterised watch test I spy on nodeGone around each change and make sure one read has landed. Then I expect exactly one signal for "unplugged" and none for the other cases. I skip "replugged", since that may be read as one change or as two. A controller-level test sets the presence tick to ten minutes, so the tick never fires during the test. It unplugs and expects the state to go to disconnected.